Several programs share one settings group: two windows and the companions. Today they read and write related values separately. When two runs start together, both can pick the same slot of the file ring, and one can delete the other's file. Grouped updates need to be atomic across processes. The failure notice should also report a settings file that is too large to read, not only a failed write.

The core settings header only offers single-value getSet and saveSet. SlotRing::take reads current(), looks up the next slot's name, deletes that file, and then stores the new name and the new current slot, all as separate operations. Two processes doing this at the same time can see the same current slot, so each overwrites the other's name and may delete the other's fresh file. The remedy is to expose the platform's locked edit on a fresh read. I am adding editSettings, which takes a callback over platform::SettingsEdit and passes the program's settings word to platform::editSettings. It returns false when nothing could be written. I am not adding a coarse process mutex around getSet and saveSet, because that would not stop other processes.

Inside the callback, getSet and saveSet must not be called, since they would re-enter the store. The header comment says so. The header now includes the platform store header so callers can reach SettingsEdit. The failure handler gains a platform::SettingsFault argument, so callers that install a notice need updating. SlotRing then moves take, release, current and existing onto this edit, and deletes the previous holder's file only after a successful store. A test should run several processes incrementing one value through editSettings and check that no count is lost.